After I edit a cell in the grid and save with Ctrl+S, pressing Ctrl+Z does not take back my cell edit. Instead it undoes the search term I typed before the edit. Undo right after a save should take back the last change to the dictionary, because that is what the user expects. The search box should stay as it is.

In createShortcuts, a loop connects several tool buttons' clicked signals to TForm1::focusSearchBox, so that after a command the user can go on typing a term. saveChanges is in that list. After a save the focus therefore jumps into Edit1, and the next Ctrl+Z goes to the line edit's own undo, which removes the typed search text. It never reaches the dictionary's undo. The other commands in the loop show a dialog or box, so returning focus to the search box makes sense for them. A save as a rule asks nothing, so moving the focus there is wrong. The narrowest fix is to take saveChanges out of the loop and keep the others. I also add a comment saying why the focus stays where it was after a save. If a save ever shows a box, that path probably handles focus itself, and I still need to check this.

The test searches "heslo0500" through Edit1, edits the cell to "aaa", commits, and presses Ctrl+S. It asserts that the document is no longer modified. It then presses Ctrl+Z and expects three things: modified is true again, the term at the cursor is "heslo0500", and Edit1 still reads "heslo0500".